The tests that need to act as an ordinary account, such as a read-only forecast that must not be replaced or an INI save that must fail cleanly, each do their own privilege work inline. They fork, chown paths to a fixed uid, drop groups, gid and uid, then wait for the child and decode its status. The same code is repeated across test files with small differences, which makes it easy to get wrong and tiring to read. I want one shared way to hand paths to an ordinary account and run a body as that account. The tests should then read as what they check, and behave as before whether or not they run as root.

Right now `ReadOnlyForecastIsNotReplaced` chowns `root` and every entry under it to uid 65534 when `geteuid()` is 0, then forks. In the child it calls `setgroups`/`setgid`/`setuid` and exits with 2 if any of them fails, then runs `start()` and `update(true)` and exits 0 only if there is exactly one box and it says "Erreur de connexion !". The parent waits for the child and checks `WIFEXITED` and `WEXITSTATUS == 0`. The INI fixture has its own version of all of this: `kUser`, `asRoot`, `giveToUser`, `becomeUser` and an `inChild(bool ordinary, int expected, body)` template. Both copies do the same thing, and neither copy belongs in a test body.

The real need is to run code as an ordinary account, because root bypasses the read-only bit and every permission test would pass for the wrong reason. I'll put that logic in `testing_support`, next to the existing helpers. One helper, `giveToOrdinaryUser(path)`, returns a bool so callers can `ASSERT_TRUE` on it; it should probably do nothing and succeed when not running as root. The other, `statusAsOrdinaryUser(body)`, forks, drops to the ordinary account in the child, runs the body and returns the exit status, so the test is left with a single `EXPECT_EQ(..., 0)` that keeps its "the refusal was not reported" message. The forecast test hands over the tree entries first and then `root` itself. Running as root, that order makes no difference. I'm not going to keep the `ordinary` flag on `inChild`. The calls I'm touching all pass `true`, and I still need to check that no other caller passes `false` before the INI fixture's `inChild` loses it and always runs as the ordinary account, still setting the recovery folder inside the body.

There are edge cases the helper has to keep. If dropping privileges fails, the body must not run. The old code signalled that with exit 2, and the helper should produce a status that can't be mistaken for success. A child killed by a signal used to fail on the `WIFEXITED` check, so the helper has to return something other than 0 or the expected code in that case. The final checks run in the parent after the child exits: file contents unchanged, permissions still `readOnly`, no `Zentrafo.BU` or `.part`.

Some things move along with this. `<grp.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed in this file. The random-kill swap test `KilledDuringTheSwapAlwaysLeavesAWholeFile` also comes out of this file, and with it the only use of `<random>` here. I need to make sure the `RemplaceFichier`/`RestaureFichier` kill coverage still exists wherever the kill tests live, since `kill_during_saves.h` is still included. In the INI file, `<grp.h>`, `kUser`, `asRoot` and `becomeUser` go away, and `LegacyWindows1252FileKeepsItsAccents` is dropped as well.

What the tests should pin down hasn't changed. As an ordinary account, the read-only forecast survives an update byte for byte with its permissions intact, and the failure is reported exactly once. The INI save under a file-size limit and the write to an unreadable file both fail without replacing the original. Each should give the same result whether the suite runs as root or not.